Before the workers' pace is known, and whenever their pace is slow, the in-flight file bound lets each worker have only two files. With half of those still gathering and the walk going on at half, workers can sit idle with nothing queued. The floor should be high enough that each worker still has a file waiting.

InFlightLimit starts from a floor of two per worker, the count of files handed over or gathering, each with an open descriptor. It raises that floor only once worker_file_ns gives a per-file pace, aiming at about 10 ms of work ahead (kAheadNs), and never goes above kInFlightMax, 128. Before any pace is measured, the floor alone sets the bound. The comment says gathered files are released when half of the bound waits. Two per worker seems too thin for that. If half the slots are gathering and the walk is only running at half, a worker can finish its file and find nothing handed over.

I'll raise the floor to four per worker so that, even in that half-and-half state, each worker has one file queued. I'll also update the header comment so it says four and gives this reason. The 128 cap and the pace-based sizing stay as they are. So with many workers the cap may now clip the floor sooner, and it probably caps the open descriptors in the same way as before. A test should check that, with no pace yet, the limit is four times the worker count and is still held to 128.